Buttons can't be written to or read from a form description yet. Their caption, their default and cancel roles, their modal result and their standard 75×25 size are all invisible to the property system. On top of that, the form itself hunts through its children for a button whenever the user presses Enter, Escape or an Alt+letter accelerator. This ties the form to the button type. I want buttons to publish those properties under their usual names ("Caption", "Default", "Cancel", "ModalResult"), and to answer dialog keys for themselves, so forms stay generic while Enter, Escape and mnemonics keep working.

Today the button is a plain control. Its constructor turns TabStop on and sets its bounds to the literal 75 by 25. Caption, Default, Cancel and ModalResult exist as members, but nothing describes them to the streaming side. Keyboard handling for dialogs lives in the form. It has a depth-first FindButton that skips hidden or disabled children and returns the first TButton a predicate accepts, and it includes the button and page control headers to do so. The form is now being reworked to publish its own properties and to drop those includes. So the button must stop depending on the form to find it, and must expose itself through the same publishing mechanism.

For publishing, I give TButton a class-info accessor built from a Publish function. It passes the same extra flag to MakeClassInfo that the tab sheet and page control use. The inherited Width, Height and TabStop get redeclared with the button's own defaults, so a 75×25 tab-stopping button writes none of them. The two size numbers become named defaults that the constructor also uses, so they cannot drift apart. Caption goes through its getter and SetCaption, because setting it must repaint. Default, Cancel and ModalResult are plain fields defaulting to false, false and mrNone.

For keys, I would rather have each control say whether it claims a dialog key than keep the form's type-specific search. The page control is getting the same hook, which shows the form will simply offer the key to its controls. The button claims Return when Default is set and Alt isn't held. It claims Escape when Cancel is set and Alt isn't held. With Alt held, it claims a key in the range 1 to 127 when it has a mnemonic and the upper-cased key equals it. On a claim it calls Click and returns true; otherwise it returns false. The ASCII bound keeps toupper well defined. The old search also skipped invisible and disabled controls. I still need to check that the form's new walk over controls applies that filter, since the button itself doesn't.

Painting needs two small adjustments. The font's colour has become an accessor, so I set it with SetColor and read it back as Color(). The hand-written loop that extends the underline over UTF-8 continuation bytes can use the shared NextCharPos, which the edit control now uses too. That keeps one definition of a character step. The underline still spans the whole character under a multibyte mnemonic.

Tests should pin down several things. A default button streams nothing for Width, Height, TabStop, Default, Cancel or ModalResult, and a changed caption round-trips. Return clicks a Default button but Alt+Return does not. Escape clicks only a Cancel button. Alt plus a lower- or upper-case letter matching "&Save" clicks it, while a plain letter does nothing. Keys above 127 are never claimed. A button whose mnemonic letter is multibyte draws its underline across the full character width.